Terms such as those drawn as graphs or listed as value tables are evaluated at many points, and each point re-reads the whole term text. That is slow. A faster, pre-prepared way to evaluate a term is wanted, but it must give exactly the same results as the text evaluator. That means the same 80-bit value, the same error message, and the same parameter lines and shown message boxes afterwards. Without that, graphs and tables could disagree with single evaluations. Ordinary text evaluation should also stop paying for failed number conversions on sub-terms that are clearly not numbers.

Today the evaluator's anonymous namespace holds everything that decides how a term text is taken apart. The Operator enum, with "/" and ":" counted as one operator, comes with IsOperatorChar. ScanForSplits makes one backward scan that records, for each operator, its last position at bracket depth 0 and the bracket surplus. It skips the first character and sign positions. BracketMessage builds the "Klammern zu viel!" text. The DepthGuard class counts nesting levels in a static int and reports tooDeep once the count passes kMaxTermDepth. A prepared form of the term cannot reach any of this, yet it must split terms the same way, produce the same messages, and share the same depth count.

So I am moving the split logic into its own header and the level counter into another. Dispatch will loop up to an operator count constant instead of the enum's Count entry. EvalTermAt will hold an EvaluationLevel and test its depth() against kMaxTermDepth with the same ">" comparison, so the limit stays where it was. A second, copied splitter inside the prepared form would be the obvious shortcut. I don't want that: any small drift in sign handling or bracket counting would only show up as rare mismatches. One shared counter also matters. When a prepared evaluation and a text evaluation nest inside each other, they must reach the depth limit at the same point.

The second problem is cost. Dispatch falls through to StrToNumber for every sub-term that is not an operator expression, function or parameter, and it catches the exception to report "Syntaxf. in ...". Throwing per sub-term per point is expensive. I will add a public CouldBeNumber check. It rejects empty text and any character other than a digit, space, '+', '-', 'E', 'e', or either decimal separator. Only text that passes is handed to StrToNumber. The catch block becomes empty. The syntax message and the return of 0 move after the try, so both the filtered case and the thrown case still end with the same message.

The edge cases all come down to CouldBeNumber being a superset of what StrToNumber accepts. I still need to check that StrToNumber accepts no other character, such as a second form of exponent letter or something it trims. I also need to check what it does with an empty string. Before, empty text went to StrToNumber; now it always gets the syntax message. If StrToNumber ever returned a value without throwing for text that the filter rejects, the behaviour would change. The decimal separator can be switched at run time, so the check has to call DecimalSeparator() each time rather than cache it. Because Dispatch comes before the definition, the function must be declared in the evaluator's header.

Other code has to follow. The prepared form uses the moved split scan and level counter. FindBuiltinFunction is another hot spot, since it runs on every sub-term. It can first reject on the first letter, while keeping the two-letter logarithms ahead of the three-letter names. The prime table sieving belongs to the same speed effort, so that mutated terms asking for large primes finish quickly under a cancelling observer.

The main test evaluates generated and mutated terms both ways, at many x values and under changing parameter lines. Each time it compares the value bit for bit, including the sign of zero and NaN payloads. It also compares the message text, the parameter lines and the list of shown messages. Smaller checks should pin down CouldBeNumber under both decimal separators and on empty text. They should also show that the syntax message for junk like "3x#" is unchanged, and that the depth limit still triggers at the same nesting.